On a fresh install the program starts without the line control being registered, so anything that creates the Korvan.Tapi control fails until someone registers the library by hand. Startup should make sure the control installed beside the program is registered before the main form comes up.

StartProgram prepares the program folder, writes first-run defaults and registers the speech helper, then builds frmMain. Nothing there registers the Korvan.Tapi class, so TapiControl::create reports that the class is not registered on a machine where the library was only copied next to the executable. TapiControl already has ensureRegistered, which registers libDir/libkorvan.so only when the class is missing under HKEY_CLASSES_ROOT and by default uses the library installed beside the executable. Calling it with no argument, after the folder setup and before the form is constructed, keeps the check cheap on later runs. I include TapiControl.h for it and ignore the boolean result. A failure should surface later, when create returns its error, rather than block startup.

A test should pin down two things. First, startup registers the class when it is absent. Second, it leaves an existing registration alone.